The interpreter-lock helpers the binding code relies on live under orv::pux::bindings, mixed in with the pux-specific conversion code. They handle releasing and retaking the interpreter lock, calling into Python from middleware threads, dropping references and carrying Python errors. These helpers are not tied to pux at all, and the dovra client bindings and other modules reach into that namespace just to get them. I want every binding module to get these lock and call utilities from one Python-support home, so they can be shared without depending on the pux bindings namespace.

Today this file spells the helpers out in full as orv::pux::bindings. asyncConnect drops the lock with InterpreterUnlocked around the middleware call. The up/down listener retakes it with InterpreterLock, returns if it is empty, and hands the callable to callAndDrop. The factory and the command macros go through withoutLock. None of these depend on pux types. The plan is to move them into a pysupport namespace, and the problem is the name: every user still points at the old one.

I could leave using-aliases in orv::pux::bindings so callers keep compiling. That would keep two names for one thing, though, and the point is to stop reaching into the pux namespace for generic support. So I am changing each use to pysupport directly, including the using-declaration before the DOVRA_BIND_COMMAND macros. That keeps the macro bodies unchanged. This only renames; what each call does stays the same, including the early return when the lock cannot be taken because Python no longer runs.

Other files need the same change: the generic Callback and its CarriedPythonError path, the middleware-thread error reporter with unlessEnded, the future wrapper's withoutLock calls, and the service forwarder's callPython and dropNow. orv::pux::bindings::pyFutToPux is pux-specific, so it stays where it is. After that I need to search for leftover orv::pux::bindings uses of the moved names, probably in headers too. The existing tests should pass unchanged. One of them should make a middleware-thread callback run after the interpreter ends, to confirm the empty-lock return still holds.